The unused-files check reads each listed file through its own raw POSIX code: it opens, stats, checks the file type, reads in pieces and builds its own open errors. The platform file layer already does the same opening and checking to read the start of a file. The two copies can drift apart in their error texts and FIFO handling, and the check leaves O_NONBLOCK set while it reads. The platform layer should offer reading a regular file piece by piece, with the same refusals and messages, so the check no longer carries any system calls of its own.

Today SearchOneFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a listed FIFO cannot hang the check. It then fstats the descriptor, turns a directory into EISDIR, refuses any other non-regular file with "Not a regular file", and loops over ::read, retrying on EINTR and throwing EFOpenError with the absolute path. ReadFileStart in the platform file code does nearly the same open, fstat and type checks. The only real difference is that a missing file there means "no result", not an error. The non-blocking flag also stays on the descriptor for every read in the check. That does no harm on a regular file, but it is not what was meant.

I will move the shared part into a platform helper that opens, checks the type and clears O_NONBLOCK. On ENOENT it returns no descriptor, and that lets ReadFileStart keep its std::nullopt. A separate EINTR-retrying read helper goes next to it. On top of these sits a small reader object that owns the descriptor and exposes one Read call. For it a missing file is an EFOpenError, because a listed file that does not exist must still be reported. Clearing the flag gets a real check for failure, and WriteInPlace, which now ignores the fcntl result, should use the same check. Fd needs to give up its descriptor so the reader can take it over. SearchOneFile then keeps only its own logic: open first, even when every name is already found, so an unreadable entry is reported whatever the list order, then feed pieces until Feed declines or Read returns 0.

A test should check that a file larger than one buffer comes back whole and in order, and that Read keeps returning 0 after the end. It should also pin the exact messages: a missing relative path shown as absolute with "No such file or directory", a FIFO refused as "Not a regular file" without blocking, and a failing read, such as on /proc/self/mem, reported as "Input/output error".